The document tests only check output built from marker preview texts. Nothing checks the certificate against the texts a real composition produces, with every section graded and shown, for each gender. A real composition should go through the document path, and the tests should confirm it renders those texts the same way the window's labels hold them.

The test support header can already build inputs. `anfangsdaten()` gives the initial state, and `mitAnzeige` sets show flags on chosen sections. `markierteVorschauen()` fills every preview slot with a marker. That marker input is what the document test feeds to `zeugnisdokument`. What the support code lacks is a way to get the previews the window would really display after composing, and inputs where every section has a grade.

I'll add a helper that takes `alleVorschautexte(daten)` from the compose module and maps each optional to its value or an empty string. That matches the labels, which stay empty when a section has no grade. A second helper sets the gender and gives each of the `anzahlBereiche` sections a grade and `anzeigeAn`. The grade cycles through `1 + bereich % 6`, so neighbouring sections get different grades. Section 12 uses `1 + bereich % 3` instead, which I assume is because its scale is shorter. I still need to confirm that limit in the compose code. Since this header now depends on the compose module, the test target has to link it. The document test should be rewritten around these helpers, using `using namespace velmora::test`. Those tests should check that each composed text shows up as its own paragraph, for every gender value.